The `contest export` command finds a contest file and reads its QSOs inline, so nothing else can reuse that. Any other place that needs a contest entry by its stem would have to copy the lookup. The goal is to make loading a contest entry by stem a shared step in the export layer, with a consistent error when the file is unknown or cannot be read. When the table has no such file, the message should read "No contest file <STEM>.ORV.".

Today `ContestExportCommand` does the whole job itself. It scans the log table, compares each entry name to the stem plus `kContestFileExtension` ignoring case, and fails with "no contest file … in <dir>." if nothing matches. It then fills `req.entry`'s contest, stem and mode from the decoded stem fields, resolves the path with `ResolveNoCase`, and collects the records through `ForEachQso`. I'll move this into the export module as a function that takes the `LogFiles`, a `FileSystem` and the stem, and fills a `ContestEntry`. I'll declare it in the export header with a forward-declared `LogFiles`. The function upper-cases the stem itself and decodes it. A stem that does not decode counts as missing, just like a name the table lacks, so one message covers both: "No contest file NAME.ORV.". I clear `error` before reading, and success means `error` is still empty afterward, which matches the check the command made. I reset `entry` first so a reused entry holds no stale records.

The old message named the directory, and the new one does not, so the CLI test expectation has to change to the new text. The export file no longer uses its local `FileNameOf` helper, so I'll drop it. It needs `LogFiles.h` and `Paths.h`, probably for the case-insensitive path helpers. The command calls the function after `ScanContestFiles`. Tests should pin down three things: an unknown or undecodable stem gives the exact message, a lower-case stem still matches, and records arrive in file order.